The control panel tests have grown untidy. One test opens a second map only to check that the contour map's frame is grey, though the plane test already builds a contour map and could check it at the end. Several comments run long, repeat themselves or claim more than the test checks, one reads as if the main window's keys rebuild while the buttons don't, and an include is no longer needed. The suite should do the same checking with less setup, and its comments should say briefly and accurately what each test pins down.

The plane test opens the ball and runs a table of steps: typed texts, the "-" and "+" buttons, and "key -" and "key +". It checks that the plane stays in 1..7 and that planes 2 to 6 cut the ball at layer 1's level while the contour map is on. It ends by clicking contourMapBox off, pressing '-' on the surface and checking that segments().count(1) is 0. A separate test then opens kSampleMap and turns atoms off with setShowAtoms(false). It hides all three layers with showLayers({false, false, false}) and expects more than 40 pixels of Colour8{178.5, 178.5, 178.5}. That is a whole fresh open just to look at one colour.

I want to fold the frame check into the end of the plane test. The scene is already loaded and has been through the contour switch. Hiding the three layers there should leave the contour map's frame as the main grey in the picture. The test then covers two things, the plane's bounds and what happens to the contours with their switch, so I'll rename it to say both. I'll drop the separate frame test. The other alternative was to keep it and share a fixture helper, but that still pays for a second open.

There are two edge cases I have to check before I trust the merge. First, the old test turned atoms off because lit atoms' shading could pass for grey. The ball scene at that point may still show atoms, so I need to look at what openBall shows. Second, the check runs right after contourMapBox has been clicked off. I need to confirm that the frame is still drawn then. If it isn't, the grey check must move before the switch goes off. The threshold of 40 pixels stays as it is.

The comments need work too. The plane test's header wraps badly, and its "main window's keys with one" clause sits beside an inline comment in the body that lists the step kinds. I'll put it all into one short header: typed-and-applied or "key " steps are rounded, clamped and rebuilt, and the "-" and "+" buttons step without a rebuild. Either way, steps go from the plane shown, not an unapplied typed one. The defaults comment says "rounded halves to even". But 3276.7 and 9830.1 are no halves, and 16383.5 gives 16384 whether halves go to even or away from zero, so the test doesn't pin that rule and the claim should go. The locale comment can become one line. The QRadioButton include is probably unused here now; I'll remove it and let the build confirm.

Similar consolidation is going on elsewhere in the suite: the message-to-stderr test joins the dialog test, and a stereo comment and a zoom comment are shortened. So this file fits the same pass. I must keep each shortened comment true to the code.

As for what the tests pin down, nothing about the checks should weaken. The step table and its expected planes are unchanged, and so are the count of segments after the switch goes off and the grey-frame count. The run should show the merged test passing with the frame count still above 40. If atoms or the switched-off map spoil the colour, I'll move the check or hide the atoms rather than loosen the threshold.